Tests that need to answer a file chooser, alert or modal sheet currently do it by installing static hooks on the controller classes, such as the import chooser, sheet runner and alert runner on the resource list controller and the drop-failure and notice presenters on the preview. Every test has to remember to clear these hooks afterwards, and the hooks exist only for tests. The tests should instead answer these prompts the way the running program actually raises them, through one shared test double for the desktop. Forgotten resets should no longer leak between tests.

Right now the page clipboard tests reach into KXResourceListViewController and set its import chooser and sheet runner. Those are static lambdas that the controller calls instead of showing a real open panel or search sheet. The resource-tab test records "import " plus the asking list's objectName, and it has to call setImportChooser({}) and setSheetRunner({}) before its assertions. The internet-search test clears its sheet runner at the end. If an expectation aborts early, or someone forgets the reset, the hook stays installed for the next test. This is also a second path through the controller that production never takes.

Other tests across the project are moving to a kxtest::DesktopDouble member. Its answerOpen takes a kx::FileChooser and returns the chosen paths. Its answerDialog takes the QObject dialog being run and returns a code. Its answerAlert handles plain alerts. Because the double lives as a fixture member, its lifetime bounds the overrides, so the explicit teardown resets go away. I'll use the `desktop` that these tests probably get from the fixture in app_test_support, which still needs a look.

The import callback no longer receives the list widget, so I can't use objectName to tell which list asked. What the test really cares about is that the command shows its tab before starting. So I record window->resourceTabIndex() at the moment the chooser is asked. That is a stronger check of "shows their tab and starts there" than the widget name was. answerDialog now sees every modal dialog, not only the search sheet, so I filter with qobject_cast to KXSearchImageWindowController. Only those count as "search" or increment `sheets`, and the handler returns 0 either way. The import chooser returns an empty list, which keeps the cancel path.

The include paths also move. canvas_layer now comes from page_layers, and system_services comes from images instead of graphics. Those files are relocating in the same reorganisation, so this file has to follow or it won't build. The removed static setters must also disappear from KXResourceListViewController and KXPreview, and every caller has to go through the desktop double. The drop, resource panel and image search tests are being converted the same way.

The tests should still pin down the same three starts in order. "search" comes first, then two "import " entries whose suffix is the tab index at the moment of asking. The tab index after each action should match KXResourceTagMask and KXResourceTagClipart. Without a configured service the menu item stays disabled, and exactly one sheet runs once the service exists. The clipart search button should stay disabled.